When a fetched batch of mail is filed, every message on a merged call looks up the merged customers' addresses again, even when earlier mail in the same batch is on the same call. A batch with many messages on one call repeats that lookup each time. Each call should be read once per batch and its messages filed against that reading. Which call a message ends up on must stay exactly as it is today, including when a customer's address changes between batches.

Today `HelpcallFor` calls `MergedCustomersCall` for every tagged message whose `customer_call` equals its `call`. It passes whether the mail was received, and the From, Reply-To, recipients, cc and bcc addresses. `PlanMessages` loops over a fetched batch and calls `HelpcallFor` once per mail. As a result, the merged customers' addresses and the related call data are read again for each message, even when several messages in the batch belong to the same call. Inside one transaction that holds the batch's calls, no merge into those calls can happen. So what a call needs only has to be read once, as of the first message on that call.

I'll add a `MergedCustomersFiling` object that holds one reading per call. `PlanMessages` creates it once, before the loop. `HelpcallFor` then takes it as a parameter and uses `filing.CallFor` where it used `MergedCustomersCall` before, with the same addresses. It still falls back to `tagged->call` when no merged customer matches. I'm keeping the filing local to `PlanMessages`, not putting it on `ServiceContext`, so a reading cannot outlive the batch and go stale. That matters because contacts' addresses can change between batches, and sometimes they change with the tables' write counters turned off.

Tests should confirm that filing gives the same results as before. In particular, they should cover a contact whose address changes after mail under the remaining call number was filed. They should also cover that change when it is made with the write-count trigger disabled. In both cases the next mail, sent to the new address, must still be filed to the right call. That requires each new batch to read the address fresh.